When a user makes the settings file read-only on purpose, the program does not respect it. A save or a knob turn may still replace the file, and the step that tightens a file readable by others may change its mode. Both undo the user's choice. A read-only settings file should be left exactly as it is: same mode, same contents, and no stray files beside it. Saving should fail the way any failed save does, with the usual status line and one event-log entry. This must hold whoever runs the program, root included.

Saving probably goes through the atomic replace: a temporary file is written next to the settings file and then renamed over it. A rename depends on the folder's permissions, not the target file's, so a settings file set to 0444 would probably be replaced anyway. The tightening path is another problem, and the neighbouring fileReadableByOthersIsTightened test covers it. A 0444 file is readable by others, so that path would likely chmod it to the owner's read and write. That silently makes a read-only file writable, which I need to confirm in the settings code. Both the save path and WriteIni need a look.

I will decide "read-only" from the file's mode bits, not by asking the system. Root ignores permission bits, so a check with access(W_OK) or a trial open for writing would pass and the file would still be overwritten. The test says the same thing in its comment: the decision is made by the mode, whoever runs the test.

When the file is read-only, SaveSettings returns false. The status line lblmenue shows the Fehler26 text, and exactly one "could not be written" entry goes to the event log. WriteIni returns 0. The tightening step must not run, so nothing about "readable by its owner only" is logged. The driver label lblDriver must keep what it showed. Otherwise the next server start would see a changed status and log the same failure again. The knob code elsewhere should report a failed write once per turn, and I will handle that alongside this.

The test writes a known file, chmods it, and loads it, checking that ServerPort reads 4711. It sets lblDriver to "Offline.", changes txtport, and saves. It then checks the return value, the status text, the single log entry, the unchanged label and WriteIni's result. After a reload it checks the mode, the exact bytes, and that Webcam.ini is the only matching entry in the folder, hidden ones included. The modes are 0444, 0400, 0440 and 0555. The 0555 case checks that execute bits do not confuse the test, and the owner-and-group 0440 case is one more variation. At the end it chmods the file back to 0600 so the fixture can clean up.